When a host destroys its editor window, the X windows our toolkit created inside it go with it. We do not notice, so controls keep their stale window ids, keep sending requests to them, and the error handler fills stderr with multi-line "XError Message:" blocks. The same happens when the host's own editor window goes away. Controls should learn that their window is gone and stop using it. Errors caused by that should be dropped. The log that remains should be one line per error and should stay short over an editor session.

Right now `eventProc` looks up the control for an event's window and returns false when there is none. `Dispatch` has no case for DestroyNotify. A control whose window another client destroys keeps `window` set, stays in `SWindowRegistry`, may still hold `capture`, and keeps `SCF_MAPPED`. Later requests to that id fail with BadWindow or BadDrawable. Each failure reaches `errorHandler`, which prints up to six separate `fprintf` lines with no cap. Lines from other threads can land between them, and a run of such errors floods the log.

So first I handle DestroyNotify. In `Dispatch`, when `e->xdestroywindow.window == window`, I call a new `WindowGone()`. It marks the id gone in the registry, unregisters the control, drops capture, zeroes `window` and clears `SCF_MAPPED`. I compare the window because a parent that selected SubstructureNotify gets the child's destruction too, and that event must not kill the parent. In `eventProc`, a DestroyNotify with no control behind it is a foreign window we watch, so it gets recorded via `SWindowRegistry::Gone`. Our own windows that we destroyed ourselves are unregistered first and end up on that path as well. That is harmless.

Handling these events in arrival order is not enough. Something may query a control before its DestroyNotify is read. So `CollectDestroyed` does an XSync, then pulls every DestroyNotify out of the queue with XCheckTypedEvent, ahead of other events, under `SToolkitHold`. It only does this on our own connection, checked with `SXErrorTrap::Installed`. On the host's connection the queue belongs to the host, and it passes our events to `eventProc` itself. `WatchForeign` selects StructureNotify on the host's editor window for the same reason. It must not run on the host's connection, where XSelectInput would replace the host's own selection. It also skips windows already known to be gone, so it never sends a request that would fail. Errors that still race in are dropped by the trap hook. The server sends the DestroyNotify before the error, so checking `WasGone` plus the pending queue is enough.

For the log, `errorHandler` sets `xerror` first, so callers still see the failure even when printing is suppressed. Then it asks `SXErrorTrap::Admit()` for budget and prints a single `fprintf` line. The request name goes in parentheses only when the database knows it. The XID is printed in hex, and the buffers shrink to 256. The budget is ten lines between `BeginLog` and `EndLog`. `EndLog` prints a count of the hidden errors and the total, and prints nothing when every error was shown. Whoever opens and closes the editor still has to call `BeginLog` and `EndLog`; I need to check where that happens.

Tests should cover these cases. Twenty-five MapWindow errors on a dead window give ten lines with the request and XID, plus "15 more X errors not shown (25 since the editor opened)". A following session with three errors gives three lines and no count. A window destroyed by another client gets its id forgotten after `CollectDestroyed`, and no error is logged.